WriteAll loops over its text in 1 MiB chunks and pulls in <algorithm> just for std::min. It only ever writes a small one-line settings file, so the loop is needless complexity. It should be a plain single write that still returns false on any shortfall.

Today WriteAll walks the string in slices of at most 1 << 20 bytes. For each slice it calls WriteFile and bails out if the call fails or writes less than it was asked to. That is the only reason <algorithm> is included. The text that reaches this function is a settings file of one line, capped by kMaxFileSize, so there is never more than one slice. The loop machinery guards against sizes that cannot occur.

I'll make it one WriteFile call over the whole string, cast to DWORD. It succeeds only if WriteFile returns true and `written` equals text.size(). That keeps the same false-on-shortfall contract that callers rely on. I'll record in the comment why a single call is enough, so nobody brings the loop back, and drop the include. An empty string still makes one zero-length call, where the loop made none, so that case should succeed when written is zero. Existing tests with a file that cannot be written, such as a read-only file or a FIFO, should still see the failure path.